On AVX-512 machines, the Barux window loop in the fast parameter search is limited by the add units. The multiply-add units sit idle. The loop should spread its additions over both kinds of unit so it runs faster. Results must stay bit-for-bit identical to the plain-double kernel, because the build forbids contraction.

In the window loop of rawBaruxLanesAt, each pack does a running max and min, two subtractions and two additions. All of these go to the add ports. The only multiplier-capable op in the AVX-512 set is mul, so the FMA units do nothing here. My plan is to give each Ops set an addOnMultiplier and subOnMultiplier. For Avx512Ops these become _mm512_fmadd_pd and _mm512_fmsub_pd with a broadcast 1.0. Since a*1 is exact, the single rounding of the fused form equals the rounding of the plain sum, so results do not change. The no-contraction rule is about fusing real products, and these fuse none. I'll update the header comments in this file and in the shared loop file to say so.

Avx2Ops gets plain add and sub, because it measured no faster there and FMA is a separate feature. PlainOps gets the same. In the loop, three of the four additions move to the multiplier units, and the max and min keep the add units busy. A test should pin down exact equality between the AVX-512 and plain outputs. The rate benchmark should also count the fused path, so that the add rate it reports is not understated.